Checking another frequency while a station plays interrupts the station on every tuner: the tuner always retunes to the checked frequency with the sound muted, then comes back. A software receiver that takes in a wide span of spectrum could listen to a nearby frequency without leaving the station, and the sound would not drop. Such checks should keep the station playing where the tuner can manage it, and fall back to the muted retune where it cannot. Callers need to learn which of the two happened, and need a way to read the signal level at the frequency being checked.

Today radio_check marks the check in RdsReception and presets the backend to the frequency with muted set, so every check is a muted retune. radio_check_end presets back and clears the check. The reception sink drops every update while a check runs, because the tuner's own level belongs to the checked frequency and not to the station. For an SDR with a second channel over the same samples, none of that is needed.

My plan is to ask the backend first through checkAside(kHz), which returns false by default. If it returns true, I record the check as aside in RdsReception, skip the preset, and tell the caller. Blocks heard on the check's channel arrive through a separate check RDS sink, so RdsReception can keep the station's decoder fed at the same time. One edge case: once a check has retuned, the station's channel is gone, so later checks must retune too until the check ends. Otherwise a later aside check would compare against the wrong frequency. Ending a check depends on which kind it was. An aside check calls endCheckAside. A retuned check presets back. Reception updates from the tuner should pass during an aside check, because they still describe the station. radio_get_check_level reads checkLevel, which defaults to levelADC.

Tests should cover these cases. A backend that refuses makes radio_check return false and presets muted. An aside check leaves the station's RDS flowing and lets its reception updates through. A check made after a retuned check always retunes. Ending an aside check does not preset.